The overdue-patients list has three problems. It shows a "Display" column that is always 0 and means nothing to the user. Its column widths are fixed pixel or twip values, so in the 800 x 600 layout, with its larger fonts, the grid does not fill the window and phone or date text can be cut off. And when opening the list finds no overdue patients, the empty grid stays on screen.

The list should show only name, phone and date of last survey. It should always fill the window's width without cutting phone or date text, whatever the font, with rows tall enough for the text. An open that finds nothing should leave no empty grid behind. A list that becomes empty because the user hid its last row should stay until it is closed or opened again.

At present `OverdueViewer` builds its `RowModel` with four headers. The fourth, "Display", is filled in `runQuery` from `QString::number(r.Display)`. For a survey that appears in this list the value is always 0, because the query sets it, not the user. Showing it only takes room from useful columns. I am dropping the header and the value, so each row carries just the name, the phone and the formatted `Surv_Dat`.

The sizing in `Layout` is split in two. In "800 x 600" it sets columns 0 to 2 from twips divided by 15 and makes the name column `Interactive`. Otherwise it sets fixed widths on columns 1 to 3 and makes the name column `Stretch`. It also sets the name column to `Stretch` once in the constructor. So in the larger-font mode the columns have fixed widths and do not fill the grid, and phone or date text that grows with the font can be cut.

I want the sizing to depend on the content, not the screen mode. I will set it once in the constructor: the name column stretches, and phone and date use `ResizeToContents`. Named `Column` values will replace the bare indices. `Layout` then only chooses the fonts. It also sets the vertical header's default section size from `QFontMetrics(gridFont).height() + 10`, so rows grow with the 12.5-point grid font. `twipsToPixels` has no remaining users and goes away. An alternative would be to compute pixel widths per mode from font metrics. That repeats what the header view already does and would break again if the fonts change.

The empty-result path is the subtler part. Today an empty result only shows the "no overdue patients" message when `m_announceEmpty` is set, and the viewer is left as it was. An empty grid can therefore stay on screen after an open. There are two cases to tell apart:
- An explicit open that finds nothing should call `Close()`. It should then announce only if it was asked to.
- A `refresh()` after hiding the current record, which is where `refreshRequested` probably leads, may empty the list. That list should stay visible until the user closes or reopens it; closing it under the user's hands would be jarring.

To tell the two apart I will add an `m_refreshing` member, set for the length of `refresh()` with a `QScopedValueRollback`. The rollback resets the flag even if `runQuery` leaves early through its error handling. I could pass a parameter into `runQuery` instead, but the class already uses a member, `m_announceEmpty`, for this kind of mode. The header needs the new member, defaulting to false.

For edge cases, `m_filling` and `m_selectedSurveyId` are still reset before the new early returns, so state after a refresh to an empty list stays consistent. When rows exist, the viewer still calls `show()` and returns. On a refresh that empties the list, no message is shown and nothing is closed, because `runQuery` returns before both while `m_refreshing` is set. Something else in the window probably takes the viewer's place once `Close()` hides it, and that probably needs a check.

Tests should pin down the following:
- The model has exactly three columns with the expected headers.
- The name column stretches and the other two resize to their contents in both screen modes.
- An open with no rows hides the viewer and shows the message only when announcing is asked for.
- Hiding the last row keeps the empty viewer visible until it is reopened.
- Row height grows with the larger grid font.